The word-search test for collections of an older format is hard to read. It opens the database file read-write in four places, and three of them are the same scoped block that runs a few SQL statements. The check that the rebuilt words index has no positions is a long chained call, and when it fails it does not say what the index's SQL actually was. The test should be shorter and easier to follow without changing what it checks. A failure of the "detail = none" check should print the stored SQL of quote_words.

Today the test ACollectionOfAnOlderFormatGetsItsIndexesOnceOrStaysAsItWas changes the file between steps with three scoped blocks. Each block builds a SQLite::Database on the path with OPEN_READWRITE and calls exec: once to create quote_chars so the build fails, once to drop it again, and once to put back a format-2 words table with user_version 2. The scopes exist only so that the connection closes before logic opens the file. At the end, EXPECT_NE chains execAndGet, getString and find("detail = none") against npos. If that check fails, gtest reports two numbers and nothing about the table.

I plan to add a small local lambda, sql, that takes the statements, opens a temporary Database read-write on path and execs them. The temporary is destroyed at the end of the full expression, so the connection still closes before the next logic is built, just as the scoped blocks did. I prefer this to a shared fixture helper because only this test needs it. A lambda that captures path by reference keeps the helper next to its one use. The comment about a failing build leaving the file unchanged moves onto the quote_chars line, since the block that held it goes away.

The SQL text passed to exec stays exactly the same, including the multi-statement string that recreates quote_words with columnsize = 0 and sets user_version = 2. The test therefore still exercises the same format-2 rebuild. The read_file comparison around EXPECT_THROW(logic{}, open_db_error) stays in place, so the file must still be byte-identical after a failed build. It also matters that no connection from sql is still open at that point, and the temporary guarantees this.

For the final check I will store the SQL of quote_words in a local string called words. I will test words.find("detail = none") against npos and stream words into the failure message, so a mismatch shows the actual CREATE statement. The check itself does not change. What the test must keep pinning down: user_version becomes 3, the rebuilt index is "detail = none", and the word queries that follow return their expected counts.